Chip windows decide for themselves whether to come up maximised, in several inconsistent ways: some maximise at once on first show, others a tick later. The wanted outcome is that a window opens maximised or not as its Device-menu entry says, consistently, and that this is checked.

Today ChipWindow carries a setStartMaximized flag. Its showEvent posts a zero-delay singleShot that maximises the sub-window once. Separately, TfrmMessage, MemoryWindow and ConstantCurrentWindow each override showEvent with their own once-only flag; some maximise immediately and one defers. TfrmMessage does both, calling setStartMaximized and maximising in its own override. So the same intent is spread over a base flag and several hand-rolled copies with different timing. That is probably why the main caption does not reliably name a maximised child.

I want one owner: whoever opens the window in the MDI area decides from the launcher row. So I drop the setter, the flag and the showEvent override from ChipWindow. I also drop every subclass override, its flag, and each setStartMaximized call in the constructors. ChipWindow's event override and m_keepsStatusOnDestroy stay. The opening side still needs a look to make sure it maximises the rows that need it. The start-size layout test should open each window as its row says. It should then check that the main caption names a maximised child and that nothing needs scrolling in the work area. Known misfits go on a list until fixed.